When a learned file cannot be printed, because printing throws or the result grows past the byte limit, the save fails and nothing is logged. The plain save path does log such failures with the file's name. Learned-file saves should log them the same way, naming the file, so the failure can be diagnosed.

Today gf_fitLearnedFile calls gf_printXml(document), and that function returns nothing on an exception or on overflow without logging anything. gf_saveXml has its own copy of the printing code, and that copy logs "Failed to write <path> (...)". So the learned-file path drops the reason for the failure. The fix is to make gf_printXml take the path and do the logging itself. gf_saveXml then becomes a call to gf_printXml followed by gf_replaceFileContents, which leaves one printing routine. Its CappedWriter no longer needs text(), because take() covers it.

gf_fitLearnedFile needs a path parameter, which it passes on at both print calls. lf_write passes its path. A print that fits but is over the reader's bounds is not a printing failure, so it stays unlogged. A test should check that an overflowing document yields nullopt and logs an alert that names the path. It should also check that the normal print is unchanged.